The JSON Pointer lookups (find a member, find a string, copy-or-null) live inside the nimbra module's header next to request and upload helpers, so other code cannot reuse them without pulling in nimbra. Make them a standalone, reusable utility, and keep the fuzz harness exercising them.

Today nimbra declares json_at, json_string_at and json_or_null beside INPUT_CAP and request_body. They walk objects by key and arrays by index, return nullptr or null when a step is missing, and never throw. They have nothing to do with the Nimbra API, so they belong in their own header, orvik/json_pointer.hpp, under a json_pointer namespace as at, string_at and or_null. That mirrors how orvik/bounded_json.hpp is already shared, and I prefer it to leaving forwarding wrappers in nimbra, which would keep two names for one thing.

Callers in nimbra's sources, and probably elsewhere, need to switch to the new names and include. The definitions move too. This fuzzer keeps feeding the same pointer list, including "", "/", "~" and "/a~2", to all three calls. Those inputs exercise the edge cases: an empty pointer, a lone slash, a bare tilde, and an invalid escape must all be handled without throwing.